The file wrapper class (CSysFile) keeps only a POSIX descriptor, so it cannot be built or used on Windows. We need it to work on Windows too, holding a native handle, so that the portable code and its tests run there. Error codes should be Windows system codes. A file that another process holds open for writing without sharing it must fail to open with a clear sharing-violation code.

Right now the class stores an int m_fd. It starts at -1, and IsOpen tests m_fd >= 0. That only fits POSIX. On Windows I want a native HANDLE. I keep it as a void* so the header does not have to pull in windows.h. Null means closed, and IsOpen checks for null there. I take null and not INVALID_HANDLE_VALUE as the closed mark, so the open code will have to turn a failed CreateFile into null. I split the member and IsOpen with _WIN32 rather than wrapping both behind a shared integer, because a handle is not an int. The public interface stays the same.

Behaviour differs in a few places, and the tests have to follow. Windows opens take share modes. The OpenRead comment should say that a writer holding the file unshared gives kErrSharingViolation. Tests that rewrite open files need bShareWrite. Tests that check codes expect Windows numbers: 2 for a missing file, 3 for a missing path, 336 for a folder. The POSIX-only tests for devices, sparse files and /dev/full are skipped on Windows. Separate Windows tests should pin down the sharing behaviour.